The main window exposes every menu action, label, tab and page it builds as a public member. Any code in the application can reach in and change them, which ties callers to the window's layout. The window's widgets should become internal to it, so production code goes only through the window's real interface (reader, insert controller, readings model, file list and the like). The tests still need to inspect and trigger those widgets: the Help menu entries, the status line, the instruction pages and the tabs. They must keep doing so without making the widgets public again.

Right now the communication-log tests reach straight into the window. They call w->help1, w->saveCommLog1 and w->statusText as members. The device-change, language and download tests do the same with statusText, instructionPages, readerAbsent, readerPresent, tabControl, tabHome, doLoad, downloadProgress and the rest. Those names only resolve because the window publishes its widgets. Once the widgets move behind the window's own walls, every one of these lines stops compiling. That has to be fixed in the same step, not afterwards.

I see three options. I could make each test fixture a friend of MainWindow. That spreads test names through the production header. I could add public getters for each widget, but that just republishes the same surface under another spelling. Instead I want a single test-only peer header, app/main_window_peer.h. It offers fw::test::ui(MainWindow&) and returns the window's internal widget holder. The window befriends only that one accessor. Production code has no reason to include the peer header, and the tests say plainly that they are looking inside. Each affected test file then includes the header and replaces w->widget with fw::test::ui(*w).widget. The static helpers tabText and tabShown, which take a MainWindow&, use fw::test::ui(w) in the same way.

I have to be careful not to move too much. menuBar() is QMainWindow's own and stays as it is. reader(), insertController(), readingsModel(), fileList() and currentLanguageId are the window's deliberate interface, and the tests keep calling those directly. Only the built widgets go through the peer. A spot like window(false)->statusText, on a temporary, becomes fw::test::ui(*window(false)).statusText. The temporary lives to the end of the full expression, so that is fine. A few lines get long enough to wrap, and I will keep the formatting tidy. The comm-log file gets the peer include at the top of its includes. That is still ahead of the emulator header that must precede the toolkit's headers, so the include order stays valid.

No behaviour changes, so the assertions stay exactly as they are. The tests still check "&Save communication log..." and that no other Help entry starts with "&S". They check the save path's dialog filter and the "Communication log saved in" status, the cancelled dialog writing nothing, and the failed-write message. What really pins the refactor down is that these tests compile and pass unchanged in meaning. I still need to look over the remaining test files that touch window widgets.